The Status class header has grown verbose. Blank lines split every member, and the comments carry extra remarks such as "the one place an errno becomes a message" and long restatements of what Reworded and reason() return. Other headers and sources in the project are being tightened the same way, so this one should read compactly without losing what each member means.

Status has Ok, Error, Failure, FromErrno, and the accessors ok, message, reason and error_number, plus Reworded. Each sits between blank lines, and several comments run longer than they need to. The FromErrno comment also claims it is the only place an errno becomes a message. That is a claim about the rest of the project that the header cannot keep true, so I'd drop it rather than maintain it. The reason() comment spells out "the system's text, or the message itself", which duplicates what Error and FromErrno already say. Reworded's comment repeats "with its reason and error number", and its body already shows that. I'll shorten these comments and remove the blank lines between members. I'll keep the blank line before the accessor group so the factories and accessors stay visually apart.

Nothing behavioural changes. The inline bodies of Ok, Error and Reworded stay exactly as they are, and so do the declarations. No test needs to change, but the existing Status tests should still build and pass as a check that only comments moved. The same tidying is going on in the window module, the job engine header and the POSIX file code.